On the calendar-activity form, moving between grid rows or changing the form's status can leave the project, node and activity description fields empty even when the current record has descriptions. Those fields should show the record's descriptions again.

Today both FME_CALENDATT_ChangeStatus and GRID_CALENDATT_RowChange first capture the three code texts through shown_codes(). They then hold a local Follow object whose destructor calls drop_stale_descriptions(). That call empties TXT_DESPROG, TXT_DESNODO or TXT_DESATTIVITA whenever the matching code is blank or differs from the captured one. The destructor runs after the handler has written the new row's codes and, probably, its descriptions. So on any real row change the code differs from before, and the description just loaded gets wiped. Guarding the comparison more tightly would still leave a cleanup that fights the handlers, so I am removing the mechanism entirely. The handlers alone then decide what the fields show.

With it go shown_codes, drop_stale_descriptions, their declarations and the now unused <array> include. The Requery branch that called InitQGrid again after a company change, using defined_for, is removed too, so Requery goes back to its plain sequence. Whether the grid's lookup columns still need redefining after a company change needs a separate look. A test should move across rows with differing codes and check that each description matches its row, and check that a status change keeps the descriptions filled.